Move generation is one of the hottest paths in the search, and every proposed move goes through the list-append helper. Today each append checks an entry count against the limit, bumps it, and then indexes into the ply's move list, which costs more work per move than it needs to. I want the append step made cheaper. Nothing observable may change: the same moves in the same order and slots, the same per-ply cap on list length, the same stored count, and the same -1/-2 markers when no move is legal.

Right now the `generation` struct carries `list` (the row `move_list[ply]`) and `count` (entries used). `APPEND` returns early once `count >= MAX_MOVES`, otherwise increments `count` and writes into `list[count]`. So entry 0 is never written, entries 1 through `MAX_MOVES` are, and at the end `SEARCHLEGMVS` turns `g.count` into `n`, maps zero to -1 (in check) or -2, and stores it in `move_count[ply]` and possibly `max_moves[ply]`.

Each append therefore does a compare against a constant, an increment, and a base-plus-scaled-index address calculation. The struct is a local object so the compiler can keep its fields in registers despite the list writes, and that lets me make the hot step lighter: if I track a pointer to the last entry written and a pointer to the last entry the list may hold, the append becomes one pointer compare and a pre-increment, with the write going straight through the pointer. The base address and the integer count both stop being live across the inner loop.

I keep the exact slot layout instead of also switching to a zero-based list. The starting pointer is `&move_list[ply][0]`, so the first pre-increment lands on entry 1, just as `list[1]` does now, and the stop pointer is `&move_list[ply][MAX_MOVES]`. The guard `last == full` rejects a move exactly when `last` already points at entry `MAX_MOVES`, which matches `count >= MAX_MOVES` since `count` never exceeds `MAX_MOVES`. Both pointers stay inside the row, because the current code already writes `list[MAX_MOVES]`, so the row must have at least `MAX_MOVES + 1` entries. Making the list zero-based would mean touching every reader of `move_list`, which I don't want in a speed-only change.

The castling code also reads the count. The white and black king generators remember `count` before the step to the f-file or d-file and test `count > before` to learn whether that step was accepted, which is what shows the crossing square is not attacked. That becomes a saved `const movetype*` and a `last > before` comparison. One subtlety is the same before and after: if the list is already full, the step is dropped, the count or pointer does not move, and castling is skipped. Pointer and counter behave the same there, so I am not adding or removing anything on that edge.

At the end `n` is computed as `g.last - &move_list[ply][0]`, which equals the old count, and the cast to `int16_t`, the -1/-2 mapping and the `max_moves` update stay as they are. I should grep for any other use of `g.count` or `g.list`, in other generator helpers or in `CHECKLEG`, and probably also check any code outside this file that assumes the struct's fields.

A test should pin down that move lists are identical, entry for entry, to the current generator over a spread of positions. Perft counts are the quick check. It should also cover castling on both wings for both colours, including positions where the king passes through an attacked square, checkmate and stalemate so the -1 and -2 values still appear, and if feasible a position that overflows `MAX_MOVES` so that exactly `MAX_MOVES` entries are kept. Timing move generation before and after will show whether the change was worth it.